The line in PrepareHeap that rounds the heap start up to a huge-page boundary is longer than the project's line-length limit, so the code fails the formatting check. It should be wrapped to meet the style, and its behaviour must stay exactly the same.

PrepareHeap allocates a batch of blocks, frees them, and reads the program break into `after`. It then rounds `before` up to a multiple of kHugePage to get `from`, rounds `after` down to get `to`, and calls madvise with MADV_HUGEPAGE over that range when `to` exceeds `from`. The single expression that computes `from` is longer than the neighbouring lines and probably breaks the column limit that the formatter enforces. The fix is to break the line after the assignment and indent the expression the way the formatter would. I am not introducing a helper for the round-up or round-down, because that changes structure for a problem that is only about layout.

Nothing about the arithmetic, types or rounding direction changes. The `to > from` guard and the advisory-only madvise call also stay as they are. No test is needed beyond confirming that the file builds and passes the formatter check unchanged afterwards.